The altimetry dialog tests fail when the suite runs under a locale whose decimal separator is not a point. They hard-code texts such as "4.95", "12.5", "-3.25" and "123.5", but the edits show and accept numbers in the user's notation. The tests need to hold in any locale, so that running them on a machine set to Portuguese or a similar locale checks the real behaviour instead of breaking on the separator.

Today the altimetry tests compare the mean undulation edit, eWMean, against the literal "4.95". They also type literal point-decimal values into eHMean and eWMean before clicking OK or closing the frame. The dialog presumably formats and parses these fields with the user's locale. So under a comma-decimal locale the initial comparison fails, and the typed "12.5" may not parse to the expected 12.5, which throws off what AltimetryState holds afterwards. The integer "40" in eHMean has no separator, so it can stay as it is.

I don't want to force the test process into the C locale. That would stop the tests from exercising the user notation the application actually uses. The main window tests are moving to a shared UserNotation helper that turns a point-decimal literal into the current locale's form. I'll use the same helper here, both for the expected text of eWMean and for every decimal value the tests type in. The numeric checks on the stored settings still compare doubles, so they keep working unchanged.

I should check that UserNotation handles a leading minus sign as in "-3.25". I also need to confirm it is reachable from this test file, probably through the shared test support header. The tests should pin down two things: the dialog shows its default undulation in user notation, and values typed in that notation come back as the same numbers, whether the dialog is closed with OK or by its frame.